The generated parameter reference prints float slider ranges and defaults with stray digits. The catalogue stores these as single-precision values, so a minimum or default of 0.1 comes out as a long expansion instead of 0.1. Rows whose display label is blank, like the hidden hue offset, also end up with an empty title, so readers cannot tell which parameter the row describes. The reference should show slider limits and defaults as short, readable numbers and give every row a visible name.

Right now `Mapping` and `DefaultText` pass `row.slider.minimum`, `maximum` and `defaultValue` through `Number`, which takes a double. These fields are probably floats. Widening 0.1f to double exposes the float's binary error, so whatever precision `Number` uses shows a tail of digits. Forcing `Number` itself to fewer digits would be wrong, because other callers need full double precision, including the unit value from `SliderToUnit` in the same default text. So I am adding a separate float formatter that uses "%.7g". Seven significant digits is enough to print most single-precision values in their short form (0.1f prints as 0.1). The unit-side number stays on `Number`.

For titles, `Title` returns `English(row.nameEntry)` for everything except checkbox and button rows. The hidden hue offset uses a label made of blanks, so its title looks empty. I will check whether the name has no character other than a space, and in that case fall back to `row.identifier`. An empty string also counts as blank, which is fine. I am only checking for spaces, not tabs or other whitespace, because the catalogue's blank label is probably all spaces. I should confirm that. Checkbox and button rows keep using `textEntry` as before.

Tests should check that a slider with limits 0.1f..1 prints "0..1 = 0.1 .. 1", and that its default shows the short float in parentheses. They should also check that percent sliders still get " percent". For titles, the hue offset row should be titled by its identifier, while a normally named row keeps its English name.